When a hole's centre point lies close to the centre line, converting it to the shape-edge reference and then back does not return the same point. The edge distance comes from the side set by the sign of X, but the letter names a different side, and the letter is the side the conversion back uses. The round trip should be consistent for both eyes, so that matching records of the same hole across references stays reliable.

CenterToEdge gets each end's distance from CenterToEdgeDistance. That probes the outline on +X when x is at least 0 and on -X otherwise. The letter it writes comes from NasalOrTemporal(eye, center.StartX), and that letter is what EdgeDistanceToCenter uses to decide which side the distance is measured from. On a shape that is not symmetric, such as 24 mm on +X and 26 mm on -X, a point at X = 0 can get a letter whose side differs from the side it was probed on. The way back then lands somewhere else.

I'll pull the probing into a helper that takes the side explicitly. A second helper derives the side from the letter: for the right eye nasal means +X, for the left eye -X. CenterToEdge probes both ends on their letter's side. CenterToEdgeDistance keeps its sign-based behaviour for other callers. The header comment on CenterToEdge must say this. A test should take a point at (0, 5) on that uneven outline for eyes 0 and 1. It checks that the edge letter equals the centre letter and that ConvertFromEdge returns X ≈ 0 and Y = 5.